The declaration of the pure virtual `Blender::process` and its `CpuBlender` definition wrap their parameter lists at a different point from the project's formatting style. Reflow both signatures to the standard layout so the formatter reports no changes and future diffs touching them stay clean.

Right now `Blender::process` in the header and `CpuBlender::process` in the implementation each put `in` and `size` on the first line, and `out` and `format` on the continuation line. The formatter, probably with a wider column limit than whoever wrapped these by hand assumed, wants `unsigned char* out` on the first line and only `IMAGE_COLOR_FORMAT format) = 0;` or `IMAGE_COLOR_FORMAT format) {` on the second. So a formatting check or a run of the formatter flags both places. This is purely layout. Parameter names, types, order, the pure-virtual specifier and the `try` body stay exactly as they are.

I'll run the formatter rather than hand-editing, so other implementations of `process` pick up the same wrapping. Any GPU blender override probably needs a look too. Since nothing observable changes, no new test is needed. The existing build and tests should pass unchanged, and the formatting check should come back clean.